The JSON byte-classification helpers still name their constants with a leading "k": kSpace, kScalar, kHex, kDigit and the kByteClass table. The rest of the project is moving to plain camelCase for constants, and kMaxDepth is being renamed to maxDepth. Until this file follows, the json namespace mixes two naming styles, and anyone reading or grepping for these classes has to remember which form applies where. Bring these names in line with the project's convention, and keep every classification result exactly as it is now.

In this header, the json namespace defines an unnamed uint8_t enum of bit flags and an inline constexpr 256-entry table built by a lambda. The flags are one for the four JSON whitespace bytes, one for bytes that may appear in a number or in true/false/null, one for hex and one for digit. The table marks space, tab, newline and carriage return as whitespace. Digits get scalar, hex and digit. Letters get scalar, a–f and A–F also get hex, and '+', '-', '.' get scalar. The isSpace, isScalarByte and isHex wrappers mask the table. isDigit does not use the table and relies on an unsigned subtraction.

Nothing here is broken. The problem is only the naming style. Other files are dropping the k prefix: kHex and kNotPrintable in the quoting code, a local kSpace in the proxy code, kNever in the checker's Marker, and kMaxDepth in the tests. So I rename these constants to space, scalar, hex, digit and byteClass. I leave the table's contents, the flag values and the predicates alone.

One thing to watch is that plain lowercase names clash more easily than k-prefixed ones. The enum is unscoped, so space, scalar, hex and digit go straight into tollcaller::json. I need to grep json and anything that includes this header for locals, parameters or functions with those names. A local hex or digit in a number parser, for example, would shadow the enumerator, or clash with it, in code that uses these flags unqualified. A scoped enum would avoid that, but it would make the bitwise ORs in the table builder more awkward, and the other renames are keeping plain constants. I also have to update any other users of kByteClass or of these flags, if there are any. The compiler will catch any I miss.

No new behaviour needs testing. The existing JSON syntax and reader tests, which already use maxDepth, should pass unchanged. If anything, a small check that isSpace, isScalarByte and isHex still classify a few representative bytes would confirm the rename did not touch the table. Useful bytes are space, '\v' (not whitespace), 'g' (scalar, not hex), 'F' and '+'.